Vespera refuses to install logos into any disk image that is not raw or fixed VHD. For QCOW2, VDI, VMDK, VHDX and dynamic VHD it only says to convert with qemu-img, which users of most emulators must do by hand and then undo. Installing should work directly in each of these formats, including qcow2 overlays, without ever changing the backing file, and both logos should be written while the image stays held. Two cases must refuse with nothing written. The first is a program that has the image open without QEMU's locks; the message should name it. The second is a missing tool; the message should name it and give the conversion to use instead.

The current test for these formats creates an empty image of each kind with qemu-img create and expects a refusal. That refusal says "is in QCOW2 format" (or VDI, VMDK, VHDX, dynamic VHD) and gives a qemu-img convert -O raw command. The target is now meant to write those formats through QEMU's block layer, using the storage daemon and FUSE, so the test describes behaviour we are removing. It has to become a test that the writes actually land.

The new test builds one raw Windows image with FAT on it. From that raw disk, qemu-img produces each case: dynamic VHD, VDI, sparse and flat VMDK, VHDX, qcow2, and a qcow2 overlay whose raw backing file is a copy of the disk. The overlay matters most. The backing file's bytes must be identical before and after, or we would be corrupting the user's base image. Each case is checked independently of Vespera. qemu-img check must succeed, and I accept exit 63 as well, which probably covers formats where check is not supported. The image is then converted back to raw. mtools must read the two new logos from it, and fsck.fat must find the volume clean.

Both logos are written under a single TTargetHold. Without a hold, each operation would open and check the image on its own. For a QEMU-backed format that probably means setting up the daemon again, and it would leave a window between the two logos in which an emulator could start. The test reads the old logo, replaces both, and reads one back inside the hold, so the hold path is exercised end to end. The test skips when MissingForQemuView reports anything missing, because a machine without the daemon or FUSE cannot run it. That is why qemu_view.h is needed.

The second test covers an emulator that opens the image read-write without taking QEMU's locks. I fork a child that opens the file O_RDWR and execs sleep. I poll /proc/<pid>/exe until it resolves to sleep, so the open is certain to have happened. Then I expect the exact message naming "sleep" and the process id, ending "shut the machine down first." I run this for the raw image and, when the QEMU view is usable, for a VHD, so the check applies on both paths. Only writes are checked this way; the target checks the image is not in use only when writing, since a running machine may let others read.

The last part covers missing tools. I make a qcow2 and deliberately give it a raw-looking name, machine.img, then point PATH at the temp dir. The write must refuse with the text naming qemu-storage-daemon and its package, qemu-system-common. The read must refuse with a convert command whose output is machine-raw.img, a new file rather than the input itself. Because detection now runs under a PATH that contains no shell, looking programs up in PATH directly rather than through `sh -c 'command -v'` is probably required for this to report the daemon cleanly. I restore PATH afterwards.

Elsewhere, the open image takes an access object in place of a bare file. The report takes its format name from that object and marks itself in use when the not-in-use check fails. In the CLI test the backups find the place first, so the message names the partition used and the expected message gains "::1".